Saving a project is not one all-or-nothing step: if something fails partway, the changes sent so far can be half-written to the file. Closing a project also commits whatever is still open. A failed save should leave the file as it was last saved, with every change still cached so the save can be retried. Closing should never commit unsaved work.

The session header offers Commit and CommitRetaining but no way to end a transaction without committing. Abandon drops the connection without committing, but it returns nothing, so a caller cannot tell whether the engine actually took the rollback and the detach or whether the connection was already broken. There is also no way to ask whether a connection still works. A save that rolls back on failure, and a close that rolls back and then decides whether to remember the file as cleanly closed, both need these pieces. I am adding Rollback, making Abandon return a bool, and adding a noexcept Ping. I am not making the caller catch errors from Commit, because that cannot undo writes. Using a savepoint alone is not enough either, since the transaction still has to be dropped when the engine refuses.

For edge cases: Rollback with no active transaction does nothing. When the engine refuses the rollback, the transaction is still cleared and released, and the error is rethrown, so the next statement starts a fresh transaction. Abandon has to release the connection even when it returns false. The implementation, the data module's save and close paths, and the comments in the data module's header all change to match. Tests should check four things: a failed save leaves the file untouched, a failed save keeps the cache, a refused rollback still clears the transaction, and Abandon returns false on a dead connection while IsAttached then reports false.